The label map that records every distinct label of an encoded column spends 8 bytes per label on each offset into its packed byte store. Columns with millions of distinct labels pay that cost in full, even though the label bytes almost never come near 4 GiB. The related work on label encoding is trimming memory per distinct label elsewhere too. We want the map's per-label overhead roughly halved in the common case. Maps whose labels really do exceed 4 GiB must keep working. Lookups, sizes, code counts and marker positions must not change.

Today LabelMap keeps all label bytes in one BigVector<char> and a BigVector<size_t> of count + 1 offsets. Label i is the slice between offsets_[i] and offsets_[i + 1], and size() is the offset count minus one, or zero when there are none. build() sums the label sizes first, so before any offset is written I already know the total byte count. The offsets take 8 bytes per label, which is wasteful since the total almost always fits in 32 bits.

I'll keep two vectors: a BigVector<uint32_t> narrow_offsets_ used when total <= UINT32_MAX, and the existing size_t offsets_ otherwise. Exactly one of them is filled. A private offset(position) accessor picks whichever is non-empty, at() goes through it, and size() counts whichever vector holds the offsets. I thought about templating the map on the offset width, but that would push the choice onto every caller and every function returning LabelMap. One empty vector costs nothing and keeps the type the same. The branch in offset() tests the same condition every time, so it should predict well.

For count == 0 the chosen vector still gets one entry, so size() is 0 as before. When total equals UINT32_MAX exactly, the last offset is UINT32_MAX and still fits, which is why the test is <= and not <. In build() I'll fold the write of the final offset into the loop: iterate up to and including count, write the offset, then break at count before touching label_at. That keeps a single place that chooses the width. The prefetch and missing-marker logic stay as they are. Anything else that reads offsets_ directly, such as entry() or label_of(), needs a look and probably should switch to offset().

A test should build maps with zero, one and many labels, including empty labels, and check that size(), code_count(), entry() and label_of() behave as before. The wide path is hard to reach without more than 4 GiB of bytes. Ideally the width threshold could be lowered in a test to exercise it; otherwise I'll at least check that the boundary stays <= UINT32_MAX.